The import-fault test runs a whole session with each imported function failing in turn. Today it accepts a Configure dialog that stays open after Ok, because a timer quietly closes it from outside. That hides a real defect: when the dialog's user slot cannot be written or read, Ok does nothing and the user is stuck. The test should fail whenever Ok does not end the dialog by itself. The only exceptions are faults in the imports the dialog needs to end at all. The dialog must then be fixed so that Ok always closes it.

Right now RunSession installs the ConfirmDialog hook, calls module->Config and moves on. If the dialog does not close after Ok, EndStuckDialog fires from a timer, kills itself and calls EndDialog with IDCANCEL. The session continues and nothing is recorded. Its comment assumes the only reason a dialog fails to close is a failing EndDialog. That is not true. In ConfigDialogProc, WM_COMMAND reaches ConfigCommand only when WorkingMode returns non-null, and the Ok and Cancel cases live inside ConfigCommand. So if SetWindowLongPtrA or GetWindowLongPtrA fails, Ok and Cancel are ignored and the dialog never ends on its own. WM_INITDIALOG is worse. It dereferences WorkingMode straight after writing the slot, so a failed write or read means dereferencing null.

I want the test to record this, not just paper over it. EndStuckDialog sets DialogEndedFromOutside, and RunSession clears the flag before Config. After Config, a set flag counts as a problem unless the failing import is one the dialog cannot end without, which is EndDialog or DialogBoxParamA. DialogNeedsToEndItself makes that call by comparing names with strcmp, so RunSession now also takes the import's name, and the test loop passes import.name. I keep the outside ending in all cases so the rest of the session, Quit and the restart check still run and report their own problems. Failing the case outright would hide whatever comes after.

The dialog fix follows from this. WM_INITDIALOG shows the mode from lParam directly, so it no longer depends on the slot. Ok and Cancel move out of ConfigCommand into ConfigDialogProc, ahead of the WorkingMode check, so they end the dialog whatever the slot holds. If the working copy is missing, the clicks were never kept, so Ok ends with 0, just as Cancel does, and the caller changes nothing. The other commands still need the working copy and are skipped without it. The comment on WorkingMode should say it is null whenever the slot could not be written or read.

The test must confirm three things. With SetWindowLongPtrA or GetWindowLongPtrA failing, Ok ends the dialog by itself. With any import other than the two exempt ones failing, the outside timer is never needed. The flag is reset for every case, so one import's result cannot leak into the next. I should probably also check that the hook and timer code in ConfirmDialog fit the 500 ms the new comment describes.